The usage and summary text of the `render` command exists only inline in its command registration, so nothing else can reuse it. Other places, such as documentation or tests, need the same wording. The text should live in one shared place so that all of them stay in step.

Right now the `render` Registrar holds its usage line and its long summary as literals inside the registration call. The summary covers the default 800 x 600 size, the cap of 8192 per side, palette 1-8, the --zernike options, and PDF pagination. Since the text exists only in that one spot, anything else that wants to show or check it has to copy it, and copies drift apart. I'm moving both strings into a new header, cli/RenderHelp.h, as the constants kRenderUsage and kRenderSummary. I'll include that header here and pass the constants to the Registrar. The name and the Render handler stay as they are.

The constants need to match the current wording exactly, so help output doesn't change at all. I'll probably declare them inline constexpr (or as a string_view or const char*) so they work with whatever type the Registrar's fields take. That still needs a look. A test should check that the registered usage and summary for "render" equal the shared constants. It should also check that key facts appear in the summary, such as the 8192 limit and the 800 x 600 default.